An update that finds a folder named after an archive in the temporary folder refuses to extract that archive. It reports the folder as one it could not create. Folders left behind by a killed update should be cleared, and unrelated folders that happen to carry an archive's name should never block extraction.

Today each archive is extracted into a folder named after the archive inside the temporary folder, for example system/kfm.zip. If a folder of that name is already there, because an update was killed or because something else put it there, creating it fails. The archive is then skipped with "…/kfm.zip/を作れませんでした". Because the name is fixed and predictable, it collides with leftovers. A leftover of ours cannot be told apart from a folder we must not delete.

I want extraction to go into a uniquely named scratch folder with a recognisable prefix, zorvik-scratch-extract- plus a random suffix. Leftovers carrying that prefix can then be removed when an update starts, and any other folder, such as temp/kfm.zip, is left alone. The test here should pin down that an old zorvik-scratch-extract-AbCd12 folder is gone and that nothing is reported. The message for a temporary folder where nothing can be created now names the template ending in XXXXXX, so the tests elsewhere that expect the old text need updating too.